Every status window that registers with the screen table carries its own private copy of the same factory. Each copy constructs the window from the panel context and hooks it to panel events. That boilerplate is duplicated across the plenum, state-line and readings files. I want one shared way to build these windows so the copies cannot drift apart.

Right now each views file defines a create function in an anonymous namespace. The plenum and state-line files hardcode PlenumWindow and StateLineWindow. The readings file already has a templated create<W> that it uses for LeftStatusBarWindow and ReadingsWindow. Every version does the same thing: new W(parent, c.state, c.texts), then w->listen(c.events), then return the widget. The readings template already proves that the pattern generalises. So I'll lift that template into the scene-window header, next to the window base class, as create_scene_window<W>. The header needs kit/screen.h for kit::PanelContext.

A template in the header is better than a non-template helper that takes a constructor callback. It keeps each ScreenRow entry a plain function pointer, which is what the rows already hold. Each row then just names create_scene_window<PlenumWindow> or one of the others. All four rows must switch over, and the three local definitions must go.

To test this, I'd check that a window from the registry has the given parent and receives panel events. That is, blink ticks should reach it just as they did before.